When a WhatsApp chat is exported, a photo or sticker the backup holds is copied into resource/Attachment under its source file's own name. In a backup that name is the file id: a long hex string with no extension. The user therefore gets unreadable files with no suffix instead of the names the phone shows, such as "trail.jpg". Attachments should take the name the phone gives them. The source's own name should be used only when the phone gives none.

At present `waAttachmentName` takes an `absent` flag. For pictures and stickers it returns an empty name when the file is present, which makes `addAttachment` fall back to the source file's name. It returns `message.fileName` only when the backup lacks the file. So a present photo lands as "2533590c…" with no suffix, while an absent one is reported under its proper name. The flag exists only to make this split. If I drop the picture and sticker cases, those kinds reach the default branch like the others, so I expect they will use the phone's name. I need to confirm that the default branch returns `fileName`. Then the flag can go from the three callers. The contact-card case still appends ".vcf". Where the phone gives no name, the empty result should still fall back to the source's own name, as it does today.

Naming by the phone's name makes collisions more likely, because two different backup files can both be called "trail.jpg". The existing de-duplication in `addAttachment` should number the second one "trail(1).jpg". The jobs test should compare the exact pair of paths and not only check that they differ. One disk-full test currently expects the backup's file id in its "not written" lines. They now expect the phone's name. Their ordering is unclear, so they should sort before comparing.

In this test file I add a source file named by a bare file id. I pin three cases: a photo (type 1) gives local_path and media_name "trail.jpg", a sticker (type 15) gives "wave.webp", and a photo with no phone name keeps "photo.jpg".